The `profile_area_frame_color` initializer in `TDisplayColors` sits on one line that runs past the project's column limit, so the formatter flags it. Wrap it to match the house style used by neighbouring members such as `chart_line_color`, keeping every color value unchanged.

`TDisplayColors` sets up several fixed-size `std::array<uint32_t, N>` members with brace initializers. `profile_area_frame_color` holds four hex values on a single line, and that line is longer than the others: the member name is longer, so the same four values push it past what the formatter allows. `chart_line_color` already wraps its list, breaking after a value and continuing aligned under the opening brace, which is the layout the formatter probably produces. I'll break after the third value and align the fourth, 0x00D92121, under the first. The values, their order and the array size stay the same.

I won't touch `profile_area_body_color` or `area_font_color`. They probably fit within the limit as they are, and reflowing them would add noise to a pure formatting fix. There's no change in behaviour, so nothing needs testing. The one check is that the formatter passes cleanly on this file afterwards.